Several benchmark programs each repeat the same setup in main: the Google Benchmark report goes to the real console while the routines' trace output on stdout is discarded. I want that behaviour defined once and shared, so the copies can't drift apart and new benchmarks get it easily.

Right now main opens /dev/stdout as an ofstream and freopens stdout onto /dev/null. It then points std::cout's buffer at the report stream, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and restores cout before SDL_Quit. The traces are discarded and the report still reaches the terminal. That sequence is probably duplicated in the sibling benchmark files. I plan to move it into a shared helper in a header, RunBenchmarksQuietly(argc, argv), which returns nonzero on failure. main then only checks that result and still calls SDL_Quit itself, because SDL is specific to this file.

The helper has to keep the order. The ofstream must exist before stdout is redirected, so /dev/stdout still names the console. cout must get its original buffer back before the ofstream is destroyed. Otherwise cout is left pointing at a dead buffer.

The freopen failure that used to return 1 now has to come back as a nonzero return. The iostream and fstream includes here may no longer be needed, which I should check. Other benchmark mains should switch to the header too.

A test should confirm that the report still prints and the traces do not.